The scenario page (and its sibling pages) hold a reference to the whole main window and reach into it for the link, the selected group, the settings, group changes and even the translation context of their texts. Because of this, the page cannot be built or tested without a full main window, and its user-visible strings are translated as if they belonged to the window rather than to the page. The page should depend only on the handful of things it really uses, and its texts should be translatable under the page's own context.

Right now ScenarioPage stores a MainWindow& and uses it all over the place. It calls window.selectedGroup() for the selection and window.link() to check for a connection. It passes window.programSettings() to SceneryEditor and calls window.on_groupChange(id) after it deletes, downloads or imports scenarios. It also passes &window as the parent of every message box, file dialog, DriverRequest and runReported call, and builds ActionTarget from the window. Every translated string goes through MainWindow::tr, even in the anonymous-namespace helpers readScenarioFile and refusedRecordsText. So the page pulls in the whole window header and is tied to it both at compile time and in tests.

What the page actually needs is small. It needs the current selection, the link, the settings, a way to report a group change, a widget to parent dialogs on, and something ActionTarget and DriverRequest can check for link currency. PowerPage and LivePage are being moved to the same small bundle, a PageContext taken by value, so ScenarioPage should take PageContext too and keep it as a const member. That way all three pages share one narrow interface. I prefer this to an abstract interface that MainWindow would implement, because that would keep each page bound to the window's full object and lifetime. I also prefer it to passing each piece separately, which would swell every constructor. ActionTarget and DriverRequest must accept the context in place of the window; that change lives in their own files and needs checking.

For translation I add Q_DECLARE_TR_FUNCTIONS(ScenarioPage) so that member functions can call plain tr(). The helpers in the anonymous namespace are not members, so they call ScenarioPage::tr explicitly. Moving the texts to the ScenarioPage context means the existing translations filed under MainWindow no longer match. The .ts files need a lupdate run, and the entries have to be carried over, or the UI falls back to the source text. The texts themselves stay the same, including the odd "Exportiere" wording, which I leave alone here.

Behaviour should otherwise be identical. context.window replaces &window as the dialog parent, and context.chooseGroup replaces on_groupChange with the same ids, -1 when nothing is selected. context.settings() replaces programSettings(). The ActionTarget guards keep the same shape: they are captured before each modal dialog and checked with stillCurrent() afterwards. This matters because a link can end while a nested event loop runs. The context has to hand out live state through its callbacks rather than a snapshot taken at construction. Otherwise selectedGroup() and link() would go stale after a group change or reconnect. I should confirm that PageContext is built that way.

Other pieces have to move along with this. The header drops its forward declaration of MainWindow and includes pagecontext.h and QCoreApplication. MainWindow must construct the page with a context instead of *this. LivePage no longer takes a QObject parent, so whatever connected to its slots with a group argument needs revisiting. That part belongs to the other pages, but it is the same construction site.

A test should build a ScenarioPage from a PageContext with stub callbacks and no MainWindow. It should check that deleteScenarios with no selection clears all lists and reports chooseGroup(-1). It should check that a selection reports the group's id. With the link stub returning null, download and upload should return without sending anything. A translation check could confirm that the strings are now found under the ScenarioPage context.